The quentax command line can list the worksheet functions and their arguments, but it cannot tell a user what any one function does. Nothing explains the units of each argument, what the codes mean, which inputs are refused, or how a typical call looks. The twin and direct-call exports are not covered either.

I want `quentax --help NAME` to print a full entry for one function or export. The name should match whatever its case. An unknown name should fail and suggest the nearest names. I also want a way to print a Markdown reference of every function. The committed docs can then be regenerated and checked, so they never drift from the add-in.

Today main treats "--help" or "-h" as an immediate exit: it prints kUsage and returns 0 right inside the argument loop. "--list" sets a flag and, once the host is loaded, list_functions prints names and arguments. There is no way to ask about a single function. Each WorksheetFunction entry will now carry its description, its source file and an optional direct-call export with its own description. So the add-in can supply the text, and the CLI has to get at it and render it.

I'll keep "--help" with no name behaving as it does now. The loop sets a help flag and takes the next argv only if it doesn't start with '-'. That way "--help --list" still reads as two flags. After the loop, if help is set and help_name is empty, it prints kUsage and returns 0. This keeps the existing ListAndHelp test passing. It also means a bare "--help" does not need the add-in loaded. Help with a name and "--reference" both need the host, so they sit after the list check and after the host is up. I'll add "--reference" as a separate flag, not an overload of "--list". The list output stays terse, and the reference is Markdown meant for a committed file. The usage text gains three lines so both flags are discoverable.

The loading, lookup and formatting belong in a small cli/description module. Its pieces are load_descriptions, find_description, nearest_names, render_help and render_reference, so main.cpp only wires them up. load_descriptions can fail, for example if the add-in's texts are missing or malformed. That is reported on stderr with status 2, matching the other error paths. The examples in an entry must be priced by the real add-in, not pasted as frozen numbers. So I pass the renderers a callback that runs evaluate against the same host with one shared ValueStore. When evaluation fails, the callback returns "#ERROR: " plus the message instead of aborting the whole page. An unknown name exits 2 with nothing on stdout. It names the nearest matches, comma-joined, so a typo like EUR0 points at EURO.

Lookup should be case-insensitive, since worksheet names are. Twins like xEURO should say whose twin they are. Direct-call exports such as deuro should resolve too, and their entry talks about the status they return. Whether find_description handles all of this is for the description module to get right. I only rely on it here.

Tests should pin several things down. "--help EURO" must give the same entry for euro and EuRo, starting with the signature line. The entry must contain the argument units, the RetType codes, the refusal for an out-of-range RetType and the priced example. The xEURO entry should mention its twin, and the deuro entry should mention its status. An unknown name should give status 2, empty stdout and "nearest: EURO". The reference output must equal the committed docs/functions.md byte for byte. It must also have a heading and an existing picture per family, so stale docs fail the build.